The stock-status analysis draws straight into the panel's chart widget: it hides, shows and raises widgets and reads the current chart back from the widget. Its tests therefore have to build a throwaway widget tree and check widget visibility just to learn what was charted. The analysis should instead report what it drew, or that nothing changed, and leave display to the panel. That way the same logic can be tested without widgets, and a failed run visibly keeps the previous chart. The stock-status tests should check the result rather than the widgets.

Today the stock-status tests build a `StockChart` that owns a bare `QWidget picNopic`, creates a `platform::BarChart` inside it and stores both in `AnalysisContext` as `MSChart` and `picNopic`. `RunStockAnalysis(ctx)` returns nothing. The tests find out what happened by reading `ctx.MSChart->model()`, and in the demo-set case by checking `!ctx.MSChart->isHidden()`. So the assertions are about widget state, not about the analysis result.

The root of this is in the renderer. `DrawAnalysisChart` hides the chart and raises `picNopic` on an empty recordset. It raises an error when no chart control is set, builds the model from `ctx.MSChart->model()`, pushes it back with `setModel`, and shows and raises the chart. `SetChartRowLabels` and `HideChartOfOtherAnalysis` also reach into the widget. I am moving that code to return a `ChartDrawing` with an outcome (Drawn, NoData, or the default Unchanged when the run is overtaken or there is no recordset), the built model and the analysis kind. It takes the currently shown `BarChartModel` as input. `SetChartRowLabels` edits a model passed in and reports whether it applied. The dialog then calls `ShowChartDrawing` on each drawing and `ShowAnalysisView` for the filter bar. `RunStockAnalysis` follows suit: it takes the shown model and returns the drawing.

The test could wrap a real `BarChart` again and feed the drawing through it. That would bring back the widget dependency this change exists to remove. Instead I let the fixture act like the panel: it holds a `BarChartModel chart`. `run()` passes that model in and replaces it only when the outcome is Drawn. This mirrors what the panel should do and keeps the tests free of `QLabel` and the barchart header.

The failure path needs care. After `POInventory` is dropped, the run must show exactly one critical box naming the table. Its outcome must be Unchanged, not NoData, because NoData would tell the panel to swap in the no-data view and lose the previous chart. The column names must equal those from before the failure. A later run with `gConnAcct` reset must add a second box and not crash. It no longer has a chart control to complain about either, since the "没有图表控件" error goes away with the widget.

The demo-set test asserts the Drawn outcome explicitly. That replaces the old visibility check, which no longer belongs here. Whether the chart actually becomes visible is now the panel's job, so that probably deserves its own coverage around `ShowChartDrawing`. The descending-value check over columns and the first test's ordering ("乙库", "甲库", "丙库" with label "12.00") stay as they are, read from the fixture's model.

The sibling chart-renderer tests need the same fixture reshaping, including asserting `drawing.kind` where `ctx.chartAnalysis` was checked before. The dialog's `RunAnalysis` has to route every analysis's result through the panel, and `SetupFilterBar` has to stop toggling widgets by hand. I also need to check every other caller of `RunStockAnalysis`, `DrawAnalysisChart` and `SetChartRowLabels` so that none still relies on the old void signatures.